When a search uses a regular expression and the pattern gives up on some names or data because it hits its limits, the multi-source search runner never reports it. The user sees a normal finish. The number of texts given up should be carried through each source's outcome and added up across sources, so the user can tell the results may be incomplete.

SearchOne builds a TSearchThread for each source. It records only Status() in the OnTerminate handler. CombinedEnd then adds up the counts and works out stopped or overflow across the TSourceEnd values. The thread now keeps a count of the texts a regex gave up on, exposed as TooCostly(), and TSourceEnd has a matching field. Nothing copies the count out yet, so it is lost. The thread's comment says the count is final together with Status(), so I read it in the same OnTerminate handler as the status. That gives one point where the thread is done, with no separate read afterwards. CombinedEnd sums the per-source values next to fCount. A count above zero does not change the status: a finished search that gave up on a few texts is still stFinished, and whoever reads the outcome decides how to warn.

Tests should cover CombinedEnd adding fTooCostly across several ends while the stopped and overflow logic stays as it is. They should also check that a source whose thread gave up on a text reports that count in its TSourceEnd. What displays the summed figure probably still needs a look.